The results journal's SQLite-backed store sits among the core headers, and the bench state holds that concrete journal type directly. So everything touching shared state depends on the store. The store should move into the journal module, with the bench state holding only a general results recorder, and journal opening and problem reporting should keep working as they do now.

Today OpenJournal builds a ResultJournal straight into state.Journal, sets on_problem through that pointer, then calls Open on it. Once BenchState's Journal member is declared against the general recorder type, I can no longer reach on_problem or Open through state.Journal, because those belong to the concrete journal. So I'll build the ResultJournal in a local, attach the on_problem handler, open it, and only then move it into state.Journal. Casting state.Journal back down would also work, but that brings back the dependency I'm trying to remove. The handler captures &state and the window, not the journal itself, so the move leaves it valid. Problems are queued to the application thread, so a report raised during Open probably lands after the assignment. OpenJournal still returns true whatever Open reports, and I keep that as it is.

The include also changes to journal/core/journal_store.h, matching the move. The tests and the sim harness need the same local-then-move pattern, which is probably why a test helper returning an opened journal makes sense. Tests should check that a journal opened this way still records readings that can be queried back, and still reports problems.